The chain builders keep their own private copy of the small plane-vector kit: a two-double vector with its arithmetic, conversions from host points and vectors, a tolerance-checked unit vector, "same point" tests and a count of a chain's segments. The segment code, the poly-seg offsetter and the arc/line fitter each keep near-identical copies. The copies are starting to drift, for example in what a failed unit vector leaves behind. The builders should use the project's one shared set of these helpers, with no change in the chains they produce.

Today this builders file defines its own V2 struct with addition, subtraction, negation and scaling. It has v2 overloads for Korvo::Math::Point2, Korvo::Math::Vector2 and a two-double array. Its unit wraps VEC2_unitize and leaves the output untouched on failure. A local same_point in the anonymous namespace tests the squared distance against CHAIN_COINCIDENT_SQUARED_DISTANCE with <=. Lengths are computed inline with std::hypot in CHAIN_create_regular_polygon, raindrop and connect_with_start_tangent. CHAIN_create_reversed_chain works out its step count as count when closed and count minus one otherwise. The segment header already has a parallel V2, v2, norm, dist, dist2 and a unit that zeroes the output on failure. The poly-seg code has its own dist2 and segment_count. The same vocabulary lives in three or four places, and the two unit functions already disagree on failure.

The cause is only duplication, so the fix is to pull every name from merrow1 with using-declarations, as this file already does for cross, dot, arc_of and is_closed. The local V2, operators, v2 overloads, unit and same_point go away. The hypot expressions become norm and dist, the step count becomes merrow1::segment_count, and the appenders' coincidence test becomes merrow1::coincident_points. I am keeping left_normal and right_normal local because nothing shared is planned for them. I am not wrapping the shared helpers in file-local shims, because that keeps the same scatter this work is meant to remove.

The things to check are whether the shared versions match what this file relied on. The shared v2 has to accept all three source types used here, the Vector2 overload included. The shared V2 has to provide unary minus and double-times-vector as well as plus and minus. coincident_points has to use the same chain coincidence tolerance with an inclusive comparison. If it used exact equality instead, add_turn and add_run would start emitting degenerate arcs and lines, so I need to confirm which test it makes. For unit, every caller in this file returns nullptr or bails when it fails, so whether the output is left alone or zeroed does not matter here. norm and dist should be hypot-based so the polygon radius, raindrop factor and tangent distance come out bit-identical.

segment_count needs the most care in the reversed-chain builder. The local `closed` flag there has to mean the same as the closedness test the shared function uses. The poly-seg version used POLY_SEG_is_closed, and I need to confirm it agrees with how this file decides closedness, probably is_closed. A one-segment difference would silently drop or add a reversed segment. I should also check whether `closed` still has other uses after this, so it is not left unused and does not trigger warnings.

Other files are being moved onto the same helpers at the same time. The segment header keeps only put and the segment readers. The poly-seg offsetter drops its dist2, segment_count and exact same_point. The arc/line fitter swaps its exact same_point and zero-returning unit for identical_points and unit_or_zero. Keeping identical_points and coincident_points apart matters, because the exact-equality callers must not pick up a tolerance. The shared header has to be included wherever these names are now used.

Tests should fix the outputs before and after. A regular polygon's radius and vertices from a first point off the centre, and a refusal when that point sits on the centre, should not change. A raindrop should still be scaled so its far point lies size from the apex. A reversed chain should have the right segment count for both open and closed inputs. In connect_with_start_tangent and the turn and run appenders, points closer than the coincidence tolerance should still be skipped, and points just beyond it should still produce a segment.